A score submission is meant to count as a success only when the time actually reached the server. Today the only question the client can ask is whether bytes were sent, and that answer is yes even for a connection that is gone. A server that resets or closes right after "SCORE" can therefore look like it accepted the time. I want the submission result to follow what the server really got, across every way a server can end the exchange. I also want the timing-sensitive score client tests to stop failing on a loaded machine, because they should only judge the client's own limits.

The networking layer answers a yes/no question about whether a connection's bytes went out. Its existing test even expects true for a handle that no longer exists (h + 100). A "yes" therefore covers two cases the caller needs to tell apart: the peer has every byte, and nothing will ever arrive. Once the other files replace that question with ConnectionDelivery, which says Sending, Delivered or Lost, this file needs the same treatment. In TheTimeWaitsForAServerWhoseWindowIsFull, the check that the time was still under way before the hold becomes an expectation of Delivery::Sending, where it used to expect ConnectionSent to be false.

The behaviour needs its own test. ASubmissionSucceedsOnlyWhenTheServerHasTheTime runs twelve cases on one shared server_. After GAMENO, OK, "SCORE" or the time, the server resets, closes, or ends its side and keeps reading. Before the time is in, every fault fails at once, within kReplyWait. The exception is a server that only ended its side after "SCORE": it still reads the time, so the submission succeeds. After the time, a reset counts as failure, because it cannot be told from a close with the time unread. A close or an orderly end counts as success. The server records whether it read " 60" and whether the client then ended in order, and those records are checked after the join. I also want AServerThatTricklesEveryReplyGetsTheTimeAndAllItsWrites. It has the fake say each reply a byte at a time, 50 ms apart, padded to 15 characters. It checks that the time arrives, that the client lets the server finish writing its blanks before ending in order, and that none of the server's writes is refused.

The fake's patience goes from 5 s to kPatienceMs, 30 s, so a slow machine stops cutting the server off before the client's own limits apply. That has knock-on effects here. AWaitingFormKeepsTheWindowLive used ClientClosed for a silent server. With the longer patience it could sit long after the window closed, because the client hands the connection to the end of the test. So the server now idles in 10 ms steps until an atomic flag, set right after ConnectServer throws, says the window has gone. The comment on AGameHeldForSecondsBetweenItsStepsIsNotTheServersTime has to lose its mention of the 5 s wait.

TheLastNextAndDoneEndTheBoardWholeHoweverTheyCome ran every case on one server_ and changed the manner per peer. That left no way to tell whether a failed run came from the machine holding the server inside a reply. I am giving each run its own Server built with the case's manner, and I compare its LongestGap against ReplyPause of the manner's gap. A run that failed while the gap reached that pause is played again, up to three tries. The outcomes are collected first and only asserted on the final try, so a retried run leaves no failed expectations behind. The wait for " 4321" goes from 150 ms to 300 ms.

APauseCountsFromTheLookThatSeesIt only caught one kind of moot try: the digits drifting apart. It also rests on a look falling between the blank and the first digit, and on the first digit arriving within kLongestPause. I am timing each send as a span, from its start to its end, and each StepScoreExchange as a span too. A try is moot when the challenge was not sent, when no look fell wholly between the blank's end and the first digit's start, or when either pause bound was crossed. The piece spacing goes to 200 ms and the tries to six. If every try is moot, the test skips rather than fails, since it was never actually exercised.

The retry paths must close ScoreClient and, where a test reuses state, call StartAfresh, so that a retry starts clean. They should print why they replayed, so a machine that needs retries often shows up in the log.